A car's ODE objects can only go away together with the whole physics world. A car cannot be torn down and built again on its own. A match needs to rebuild its cars between rounds without recreating the world, so a car must be able to release its physics objects and be built fresh afterwards.

Today a car's header states that its ODE objects belong to the world and go with it, and that a car is never rebuilt or destroyed on its own. The only lifecycle hooks are build and built(), and built() just checks that bodies[0] is non-null. A match that wants fresh cars each round would otherwise have to throw away the whole world, or leak bodies, geoms and joints into it. I'm adding a destroy member rather than a destructor. The car never owned the world's lifetime, and a destructor running after the world is gone would touch freed ODE objects. An explicit call keeps the existing "world cleans up" path valid when nobody calls destroy.

destroy has to free every body, geom and joint, then null the pointers so built() goes false and build can run again. It also has to clear recorded hits and controls so nothing leaks into the next round. On a car that was never built it should do nothing, and that guard probably needs to be the built() check. A test should build, destroy, check built() is false, build again in the same world, and also call destroy on a fresh car. Callers in the match code still need a look so they call destroy before rebuilding.